The person page's picture box lists only the numbers 0 through the last picture. Nothing shows which head picture each number stands for, so users choose blind. Each number should appear beside its head picture, using the image list the page's owner already has.

Today m_wndPicture is a plain CComboBox, filled in OnInitDialog with the numbers 0 to kPictureCount−1 as text only. A plain combo box cannot draw an image beside each entry, so I am making it a CComboBoxEx. In OnInitDialog I insert each item with CBEIF_TEXT, CBEIF_IMAGE and CBEIF_SELECTEDIMAGE, using image i for number i. The pictures come from the owner through a new SetHeadImages call. The page keeps only a pointer, because the list stays its owner's. The call may come before or after the window exists. So I store the pointer, and apply it at once when m_wndPicture already has an m_hWnd, otherwise in OnInitDialog. Passing nullptr detaches the list, which matters when the list is destroyed before the page.

Whatever selects or reads the picture, including ExchangePersonal, still needs a look to confirm it works on the ComboBoxEx. I will also check that whichever class owns the images calls SetHeadImages. The test should build a list of kPictureCount images and hand it to the page. It should then check that the control is a CComboBoxEx holding that image list, with kPictureCount items. For several indices, including the first and last, item i should show image i and the text for i. Loading a record with picture 42 should select row 42. Finally the test detaches the list.